When a TIC step fails for a reason that may pass, such as a full disk, a permission problem or a read-only mount, the TIC is renamed to .BAD today, and an operator has to rescue it by hand. A run that is cut off in the middle of a batch also leaves its received files behind, and the next run treats them as duplicates and sets them aside. Such TICs should stay in place. The next run should pick them up and finish the work the interrupted run began, without losing anything and without doing anything twice.

Right now every step returns one of four outcomes: Proceed, SetAside, Killed or Moved. A copy failure in passthru or import returns SetAside whatever the cause. So when the disk fills up for a moment, good TICs end up as .BAD files. The batch comment also admits the other gap: received files left over from an interrupted batch are found again as duplicates and set aside. I want a fifth outcome, Retry. It leaves the TIC and its file untouched. I also want a small FailureOutcome() helper in the header. It reads LastFsErrno() and returns Retry when IsTransientErrno says the failure may pass, and SetAside otherwise. That lets the copy paths replace their bare SetAside with one call and keeps the errno rule in one place. The other choice is to let each caller inspect errno itself, which would drift.

Retry on its own is not enough, because the next run has to know what was already done. So each TIC gets a journal. The copy target is noted before the copy, "Copied" after it, and "Done" before the deletion. When a copy hits Exists and the journal owns that target, the step goes on instead of calling it a dupe. The driver has to carry out Retry, log that the TIC was kept, and check for outcomes it does not handle yet. Callers need to ClearLastFsErrno() so that a stale errno cannot turn an unrelated failure into Retry. Tests should cover these cases: ENOSPC gives Retry and leaves both files in place; EACCES-style transients behave the same; a non-transient error still gives .BAD; and a run killed after the copy is finished by the next run rather than set aside as a dupe.